The Help menu's manuals only work when the files sit in the program's own directory. After installation the manuals are in the documentation directory, so both entries say they aren't installed. The Technical Manual entry also tries to run a Windows batch file through /bin/sh, which does not work here. Both entries should find their PDF beside the program in a build tree or in the installed documentation directory, and open it in the desktop's PDF viewer. If the file is missing, or no viewer opens it, the user should get a clear message, including where the file is in the second case.

Today the two Help actions each build a path from QApplication::applicationDirPath(). The User's Manual action opens "Korva 2017 Users Manual.pdf" with openDocument if it exists and otherwise says it is not installed in the program's directory. The Technical Manual action hands "KorvaTechnicalManual.bat" to /bin/sh through QProcess::startDetached, which is a leftover from a Windows launcher. Neither looks anywhere except beside the executable, so an installed layout never finds the manuals. The constructor joins ProgramDirectory() with kEngineLibraryName itself rather than asking EngineLibraryPath() for the engine library. I'll switch it to that call so both lookups go through the same helper place.

I'm adding a DocumentPath(name) helper beside EngineLibraryPath. It checks ProgramDirectory()/name first, for build trees. When KORVA_DOCDIR is defined, it then checks the lexically normalised ProgramDirectory()/KORVA_DOCDIR/name. It returns an empty path if neither is a regular file. The build probably needs to define KORVA_DOCDIR relative to the binary directory, and the Technical Manual PDF has to be installed under "Korva 2017 Technical Manual.pdf"; both still need a look. In the menu, one lambda serves both actions so the wording stays consistent. An empty path gives "The %1 (\"%2\") is not installed." If openDocument returns false, the message names the full path, so the user can still open it by hand. I'm assuming openDocument reports failure as a bool; I need to confirm that. The lambda captures `this` and is captured by value into each action, which is fine because the actions belong to this window.

Tests for DocumentPath should pin down three things. A file beside the executable wins over the docdir copy. The docdir copy is found when the local one is absent. Neither present yields an empty path. A directory with the manual's name is not a regular file, so it must not count.